The test fakes for the main window's views are more work to use than they need to be. A test holds a separate fake for each view and has to spell out paths like the window's sheets, the notice's text or the Undo item's title. It has to loop over table rows by hand to pick a patch by name, and it builds dragged pasteboard items through a dedicated class. Several recorded values are never checked.

I want one flat set of fakes attached to the controller, with short ways to read what the tables show and to pick a patch. Tests should read as what a user sees and does.

Today the support header has a fake class for each view: table view, segmented control, help panel, window, library worker, notice, item-list panel, menu item, pasteboard item and dragging info. FakeWindowViews only owns two table views and one of each of the other view fakes, and wires them into the controller. Tests therefore write things like views.window.sheets, views.notice.text and views.undoMenuItem.title. Picking a patch by name means looping over numberOfRowsInTableView and comparing tableViewObjectValueForTableColumnRow, as the undo test's deleteEffect helper does. The table fake also keeps a reload count, the data source it was given and the dragged types it registered. The notice keeps its action title. I think no remaining expectation needs those apart from the undo test's check on the action title, but I still need to search the tests for reloadCount, dataSource, draggedTypes and actionTitle before I drop them.

The views the window holds are a small set of distinct interfaces, so I can make FakeWindowViews derive from views::Window, SegmentedControl, Notice, ItemListPanel and MenuItem at once. It then records straight into its own fields: sheets, segment, notice, noticeAction, listTitle, listed, undoTitle and undoEnabled. It passes this to each setter except setPatches and setParameterTable. This only works if no two of those interfaces declare a virtual with the same signature but a different meaning. I need to check that showNotice and hideNotice, showItems, setTitle and setEnabled, beginSheetModal, and selectedSegment and setSelectedSegment don't collide. The two tables must stay separate objects, so patches and parameterTable remain FakeTableView members.

I drop the fake library worker and the help panel rather than keep them. As I understand the controller, with no worker set it performs library writes at once, which is all the fake worker did anyway. Keeping a fake whose behaviour matches the default only adds wiring. The help panel fake only counted how often it was shown. The struct keeps a reference to the controller it was attached to. That lets tests call views.controller, and it backs three helpers. names() lists the patch table's cells in row order. parameterCell() reads a parameters-table cell and defaults to the "name" column; as the controller does, it returns "" past the last row. select() finds a name, sets the row the way a click would (-1 when the name is absent) and calls tableViewShouldSelectRow so the controller reacts. The -1 case matters because tests probably check how the controller behaves with nothing selected.

For drags, a dedicated pasteboard item class with a map and a fileUrl factory is heavier than needed. FakeDraggingInfo can take, for each item, an ordered list of type/string pairs and keep a private item type built from them. types() keeps declaration order, as the old item's separate list of declared types also did. stringForType() returns the first match, or "". A default-constructed drag still reports no item list, now signalled by an empty optional instead of a separate flag. Callers that used fileUrl must build the pair with views::kFilenamesPboardType themselves.

The include list changes to match: map is no longer used, while algorithm (for std::find), functional, optional and utility are. Every test that used the old member paths needs rewriting. In the undo test, deleteEffect shrinks to a reload, a select and a delete. The expectations move to views.notice, views.noticeAction, views.sheets, views.undoTitle and views.undoEnabled. The action-title expectation goes away because the notice no longer records it.

A test should pin down the points the tests lean on. After select, the controller sees the selected row. names() follows reloads. A missing name leaves nothing selected. The notice text empties on hide. Pressing an alert button by title reaches didEnd with that button's index. A drag built with no items reports no item list, while one built with an empty list reports an empty one.